The gantrel edge-profile corpus test assumes that every case has a border crossing the region. The corpus should also hold cases where the border lies beyond the region. In those cases any point the tool returns must be graded wrong, so that false detections get caught and are not scored against made-up truth.

Today the GantrelProfiles verdict fills in the answer from the points and the worst distance to the border. It then returns kRight only when the number of points equals kScanLines and every point lies within kNear. A case whose truth is "none" has no border to measure against, so grading it that way makes no sense. The empty-points check probably already returns kNone before this verdict is reached. So if points do arrive for such a case, the answer should say so and the verdict should be kWrong.

I check `c.truth() == "none"` after `*answer` is set, so the reported points stay visible. The radial and straight-edge tests get the same treatment: radial moves its answer text ahead of the truth check, and straight edges treat a failed parse as "no border". Still to check: `border` and `worst` must not depend on parsing the truth in a way that breaks when the truth is "none". A test should pin down a "none" case that returns points and is graded wrong.